The order form's report code keeps its own private helpers for placing a text label and drawing a horizontal rule on a report band. Other reports need the same two operations, and separate copies will drift apart. Reports should share a single definition of these helpers, so that every report builds labels and rules the same way.

Right now this file defines rotulo and linha in its anonymous namespace. rotulo adds a ReportLabel to a band and sets its text, point size (default 8), bold flag and alignment (default left and vertically centred). linha adds a ReportShape as a HorizontalLine at a given y, 190 wide, with a given colour and width. Nothing about them is specific to the order form, so I am moving them into a shared header, ControlesRelatorio.h, under a relatorio namespace. I am not copying them into each report.

I keep the call sites unchanged by pulling in relatorio::linha and relatorio::rotulo with using-declarations inside the anonymous namespace. The shared versions need the same signatures and defaults, including the fixed 190 width. If they differ, the layout changes without anyone noticing. Other reports that use these helpers probably need a look so they switch to the shared header as well. A test should check that the generated order report still has the same labels and line geometry as before.